When a refused character (a semicolon, or one the file encoding cannot store) is typed into a grid cell's editor, the refusal box pops up. Once it closes, the edit is lost: the editor is committed or closed, or the next key goes nowhere. After the box, the planner should be back in the same editor, with the same text and cursor, able to keep typing.

Today the refusal is shown as a modal box over the window. Its activation takes the keyboard from the main window, and the cell editor gets a FocusOut with ActiveWindowFocusReason. The stock item-delegate event filter reads that as the planner leaving the cell. It commits and closes the editor, so the next key reopens it with everything selected. Or, for an editor that stays open, it hands focus to the view, which swallows the next key. I will override eventFilter in GuardedItemDelegate to ignore that FocusOut when a modal widget other than the editor's own window is active, and pass every other event to ShownTextDelegate. I filter only that case, not all focus-outs, because a real window switch or a click elsewhere must still end the edit.

Fake message boxes never move focus, so the tests have to open real boxes, through showRealBoxes in a shared real_boxes helper. For the replacement week grid, the test picks a motif, types "Dupont", and puts the cursor at position 4. Typing ';' there must leave the keyboard on the same editor after the box. Then "xy" must land at the cursor, giving "A¤Duxypont", with exactly one inform. The attachment and personnel lists get matching tests.